RadioLink's byte wait spins its own loop today. It pumps an injected event pump, polls the port, and depends on the timer ticking during that pumping. So the link layer is tied to an event-loop object and to the port's wake-up hints. The wait should go to the serial port itself, blocking until enough bytes arrive, a deadline passes, or the port fails. The link code should then stop knowing about event loops.

Right now RadioLink::WaitForBytes loops while timer_ is armed. Each pass sets port_.WakeAt(count) and runs pump_.ProcessPendingEvents(). It then checks whether the port closed (kPortFailed) or has count bytes (kReached), and at the end clears the hint with WakeAt(0). Timing out relies on the pump making the timer tick and disarm itself, so the link needs an EventPump it should not care about. Only the Qt port needs an event loop to move bytes. So I am moving the loop into SerialPort::WaitForBytes(count, deadline) and moving WaitEnd into the port header with it. The constructor loses its pump argument, and RadioLink drops pump_.

The new link wait is short. If the timer is off it returns kTimedOut at once, which keeps the old behaviour where the loop body never ran. Otherwise it asks the port to wait until timer_.Deadline(). On kTimedOut it calls timer_.Expire(), because nothing pumps the timer to tick anymore, and callers that check the armed state must still see it fire.

Each port now has to implement the wait. That means the Qt port, the simulated port on the virtual clock, and test fakes such as FloodingPort. Tests should pin down that with the timer off there is an immediate timeout with no port wait, that a timeout leaves the timer expired, and that a port failing mid-wait reports kPortFailed. They should also check that bytes arriving exactly at the deadline still count as reached.